When the program's data folder cannot be written, because it sits below a plain file or its permissions forbid writing, running a command does not tell the user why. It should fail with exit code 4 and a plain message naming the folder and the system's reason. Tests need a way to point the data folder at such places.

The test fixture's run helper fixes XDG_DATA_HOME to home_.Path("home/data"). No test can aim the program at an unwritable data location, so there is no way to check how the program reports one. I am turning that path into a member, dataHome_, which keeps the same default and is passed into the environment. A test can then reassign it before calling Run, which is simpler than adding another parameter to a helper that already has several defaulted ones. A comment on the member will say that the program's own folder is "Quillon/" inside it.

On the program side, RunProgram checks the data folder with FolderWriteProblem before StartGlobals. A lock file that cannot be made for a reason other than another holder is reported the same way. The test should cover two cases. The first puts the folder below a file, which gives "Not a directory" no matter who runs it. The second uses a read-only Quillon folder, which gives "Permission denied". That case is skipped for root and afterwards the folder's permissions are restored so TempFolder cleanup works.